The drawing code reaches the evaluation and axis routines through a display hook table of raw function pointers. Whenever an entry is null, the call is skipped without any sign, so missing wiring goes unnoticed. The hooks should be bound in one central place. An unbound hook should report itself as not built yet instead of failing quietly.

Today DisplayHooks holds plain function pointers that default to nullptr. Every caller guards its call with a null check: WavelengthReadOut for DomWave, display_PlotFWHMValues for FWHM_AV_CALC, and SelectGraph for DeleteAllPeak. The evaluation module fills these pointers itself inside eval_RegisterCallbacks. A hook that nobody bound therefore just does nothing, and nothing shows it. I am moving the table to support::Hook members that carry their own name. Calling an unbound one says "<name>: not built yet" once. The binding moves to orvalin_Wire, which resets every table from scratch. With that, the null guards in front of DomWave and FWHM_AV_CALC can go, and the call itself handles the unbound case.

set_LblForPxlWL is different. When it is unbound, set_ConfigGraphAxis runs a real fallback that names the x axis. That guard has to stay, so it becomes an explicit bound() check. It must not collapse into a call, or the fallback would never run. Tests should check that display code runs with the table unbound, that the notice appears only once, and that the axis fallback still labels the axis.